When a level ends, the global load/save manager still holds the error and completion callbacks that the level's logic modules registered. Those modules are deleted at teardown, but the memory-card queue outlives the level. A late card event could then call into freed code. Terminating a level should leave the manager with no stale callbacks.

EFGameLogicMgr::Terminate empties the timer walk and calls moCodeMap.DeleteAll, which destroys the level's logic modules. It then resets the game memory manager, which probably clears the level heap. goLoadSaveMgr is global and its card queue keeps running across levels. Any error or complete callback a module set on it still points into a module that no longer exists. The next card operation that finishes or fails would call it. I clear both callbacks by setting them to nullptr right after DeleteAll and before the memory manager is terminated, so the manager no longer holds a dangling pointer once they are cleared. I include EFLoadSaveMgr.h to do this.

I could have each module unregister its callbacks in its own teardown. That depends on every module author remembering to do it. Clearing them in the one place that deletes all modules covers every case, including levels that never set a callback. I still need to check that the load/save manager treats a null callback as "none" and does not call it. A test should start a level whose module sets both callbacks, terminate the level, then run a card operation that completes and one that fails, and confirm neither old callback fires. The host test disc now gives the tests a memory-card folder, which probably makes that test possible.